When someone opens the overview window for a graph, it comes up at a fixed width of 200 pels. Its title (the graph's window title plus " Overview") is often too long for that and gets clipped next to the system-menu button. The window should open wide enough to show its whole title, without growing unreasonably on long titles or small screens.

Today open_overview ends with a single WinSetWindowPos call that sizes the frame to 200 by 150, whatever the title. I want the width measured instead. I'll fetch the frame's title bar with WinWindowFromID(frame, FID_TITLEBAR), get a presentation space for it, and ask GpiQueryTextBox for the width of the title string, taken as TOPRIGHT.x minus TOPLEFT.x. To that I add room for two min/max-sized buttons (SV_CXMINMAXBUTTON), two sizing borders (SV_CXSIZEBORDER) and 16 pels of slack. Measuring in the title bar's own PS should use the font the bar actually draws with, which a fixed character estimate can't match.

I'll clamp the result with std::clamp. The lower bound stays at the old 200, so short titles never make a narrower window than before. The upper bound is half of SV_CXSCREEN, so a very long title can't make the window swamp the screen. If there is no title bar, no PS, or the text-box query fails, cx stays 200. The PS must be released on every path where it was obtained. GpiQueryTextBox takes a non-const PCH, hence the const_cast on title.c_str(). A test could open an overview on a graph with a long window title and check that the frame is wider than 200 and at most half the screen width.